When Quillon is started as `-irchyperlink <something>`, it takes whatever follows as a link, even when that is not an irc:// or xdcc:// link. A plain path such as a queue file, or an http address, goes through as if it were a link. Queue files are also handed over as absolute paths, so a handed-over text is ambiguous. `-irchyperlink` should accept only an irc:// or xdcc:// link, in any letter case, and reject anything else with its usual error. Callers should also have one place to get the queue file that a command line names.

Today, `Parse` checks only that an argument follows `-irchyperlink`. If one does, it is taken as a link whatever it says. `HandOverTexts` then puts the links, the `--get` values and the resolved queue path into one list. A queue file goes in as an absolute path, so a path given after `-irchyperlink` could end up being read as a queue file on the other end. I want the flag to refuse that case up front. The refusal uses the same error text as when the argument is missing, "-irchyperlink needs an irc:// or xdcc:// link".

Browsers and desktop handlers may pass schemes in upper case. So the check for this flag is case-insensitive and goes in a separate helper next to `IsLink`. I keep `IsLink` itself exact, because bare positional arguments still count as links only when written in lower case. The existing test keeps `IRC://…` positional.

The code that turns the first positional argument into a queue path is inline in `HandOverTexts`. I am moving it into a public `QueueFile(home, workingFolder)` that returns "" when there is no positional argument. `HandOverTexts` will call it, and other callers can use it too; the headless runner probably wants the queue file to load. The header needs the declaration.

Tests should show three things. First, "/home/me/queue.qvl", "queue.qvl" and "http://example.net/" after `-irchyperlink` each give an error and no queue file. Second, "XDCC://h.example.net/c/b/1" is kept as a link with its case unchanged. Third, a bare "IRC://…" argument stays positional.